In the run-loop timer test, the declaration of the repeating timer is split over two lines. It fits on one line within the project's formatting limit. The split makes this test file disagree with the formatter and adds noise to future edits. It should be collapsed so the file is formatted consistently.

In TimersFireByDateAndRunForAdvancesTheClockExactly, the `repeating` variable is assigned from CFRunLoopTimerCreate(1.0, 1.0, lambda), and the assignment is wrapped after the equals sign. Joined, the statement is short enough to sit on one line under the column limit the formatter probably uses. The wrap is most likely left over from an older edit or an earlier, narrower limit. Joining the lines is the only fix that matches the rest of the file. Adding a comment or introducing a named lambda would be more change than a layout nit calls for.

This is whitespace only. The timer's start of 1.0, its interval of 1.0, the `ticks` capture by reference, and the later CFRunLoopAddTimer and RunFor(3.0) calls all stay the same, so the test's behaviour and its assertions on `ticks` and fSeen are unaffected. No new test is needed. Rebuilding and running this test is enough to confirm nothing changed.